When location services are turned off device-wide, the simulated location stack still delivers location and heading fixes to delegates. Starting updates or requesting a single location also goes through silently. On the platform, no fixes arrive while services are off, and the start or request fails with an error. Tests that exercise the "services off" path should see that same behaviour.

Today LocationDevice::reportLocations only checks authorizationStatus. It drops the fix when the status is denied or restricted, and otherwise fans the locations out through notifyAll. reportHeading has no check at all. So while servicesEnabled() is false, every manager with a delegate still hears didUpdateLocations and didUpdateHeading, which the real platform never does. I'll gate both report paths on servicesEnabled() at the device level. That suppresses the fix for every manager in one place, instead of each manager filtering its own delivery.

Dropping fixes alone leaves a client that starts updating with no feedback. So CLLocationManager's startUpdatingLocation and requestLocation also need to report servicesOffError through locationManagerDidFailWithError once the request is recorded. Heading start is left alone. Tests should cover several things. Neither locations nor headings reach a delegate while services are off, including when authorization would otherwise allow them. Delivery resumes once services are re-enabled. Start and request each produce exactly one failure while services are off, and none while they are on.